With the "fda" setting turned on, launching the app gives no account gate. The main window should stay closed. On a store with no administrator account, the first window should be the administrator set-up window. Once an administrator exists, the first window should be the login window. This matters because compliance mode requires every session to be tied to a known user.

The existing MainWindowTest cases cover ordinary launches. They check settings keys such as "signretry" and check that the database closes after applicationWillTerminate. Nothing pins down what showFirstWindow does when QSettings holds "fda" = true. The login dialog is a new QDialog with objectName "LoginWindow" and no close button. I want AppDelegate to hold whichever compliance window it opens and expose it, so a test can inspect it. It should choose that window by whether the database holds a SystemUser of type 0. I think type 0 is administrator, since the login tests store "admin01" with type 0. The main window must not be shown until a login happens.

The test should pin both branches. It launches against a fresh database in a temporary directory, calls showFirstWindow, and expects a visible "AdminInitWindow" with the main window hidden. It then inserts an admin through insertAndWait and creates a second AppDelegate. That second instance should open "LoginWindow" and still keep the main window closed. I check the second instance's window only by name, not visibility. The "fda" key must be removed afterwards so later tests run in normal mode. I also call applicationWillTerminate to close the shared database. I also need to include model/SystemUser.h.